Several source files have drifted from the project's agreed formatting style. The drift shows up as argument lists wrapped at odd points, lines longer than the column limit, trailing comments out of alignment, and includes in no sorted order. Reformat these files so they match the style the project's formatter produces, without changing any behaviour. Consistent layout keeps later diffs small and reviewable.

In this test file, the setup call to makeSongFiles breaks after its first argument and lists the three song records in a block aligned under that first argument. The formatter's layout puts the braced list on the same line as folder_->file("music") and aligns the later records under that opening brace. Further down, the fs::last_write_time call that moves untitled.mp3's modification time forward five seconds sits on one line that is probably past the column limit. It needs to break after the first argument so the second argument aligns with it. The test data stays the same: the song names, the Chinese tags, the durations and flags, and the expected read and unchanged counts.

The same treatment applies elsewhere, and I prefer running the formatter over hand-editing so the result is reproducible. That includes re-sorting includes into alphabetical order, realigning enum trailing comments, collapsing one-line function bodies, and splitting long initializer lists. I have to check that include reordering does not break any header that depends on an earlier include. A "test" here means the suite still builds and passes unchanged. Any difference in results would mean the reformat touched semantics, and it must not.